The socket table's private helpers are written in lowerCamelCase: startLocked, wakeLocked, run, interest, examine, change, and the file-local socketError. Its public methods (Add, Remove, Count, Select, SetPhase, ArmRead, ArmWrite, ArmAccept) are PascalCase. A single class mixing two naming styles is harder to read, and it gives no clear pattern for the next person who adds a helper. The private and file-local functions should follow the same PascalCase convention as the public ones. Behaviour, locking and the polling loop must stay exactly as they are.

Right now the socket table runs a background thread. It starts lazily through startLocked, which creates an eventfd and launches run. Callers nudge it with wakeLocked. Every mutator except Add and Remove goes through the template change, which compares interest before and after the edit and only wakes the loop when the poll mask actually moved. The loop rebuilds its pollfd list from interest, and for each hit with a non-zero revents whose entry still matches it calls examine. examine turns poll results into Winsock-style posts and uses the anonymous-namespace helper socketError to read SO_ERROR during connect. All of these are private or file-local and lowerCamelCase. Everything callers see is PascalCase. Nothing is broken; the inconsistency is the whole problem.

I'm renaming these to PascalCase: StartLocked, WakeLocked, Run, Interest, Examine, Change and SocketError. I considered going the other way and lowercasing the public API. That would touch every caller across the project, and the public names are probably what the rest of the code base already uses, so bringing the private side into line is the smaller and more consistent move. I'm keeping the "Locked" suffix. It documents the precondition that mutex_ is held: WakeLocked is called from the destructor, from Remove and from Change, all under the lock_guard. Dropping the suffix would lose that signal.

Several call sites have to change in step. The destructor calls the wake helper. Add calls the start helper. Remove wakes the loop so a closed descriptor leaves the poll set before its number is reused. Select, SetPhase, ArmRead, ArmWrite and ArmAccept go through Change. Run calls Interest both when building fds and when revalidating a hit, and then calls Examine. Examine calls SocketError in the Connecting branch. The lambda in StartLocked must call Run. The header's private declarations need the same new names, or the out-of-line definitions won't match. Change is a template defined in this source file, so its declaration and definition must agree exactly as well.

There are a few edge cases to watch. The rename must not alter any condition. The revalidation check in Run still compares the entry's fd to the polled fd and requires a non-zero Interest, so a socket number that was reused is skipped. The Connecting branch still treats a zero SocketError without POLLOUT as ECONNREFUSED. Change still wakes only when Interest differs. SocketError sits in an anonymous namespace, so renaming it cannot collide with anything outside this translation unit. Within the file, though, I should check that nothing else is already called SocketError. The name Interest could also shadow something if a member or local with that name exists; I'll check the header. Any other file that reaches these private members, such as a friend or a test that peeks inside, would need updating too. That still needs a look.

I'm not changing any signatures, parameter types, or the pollfd, ids and posts handling. The wake write still ignores its result through the maybe_unused variable. The destructor still sets stop_ under the lock, wakes only if wakeFd_ is valid, joins, and then closes the eventfd.

Since behaviour is meant to be identical, the tests are the existing ones: they should pass unchanged. A successful build is itself the main check that the header and source agree. If coverage is thin, it's worth pinning down that a refused connect posts FD_CONNECT with an error, that a Remove followed by an Add reusing the same fd doesn't deliver a stale event, and that destroying the table while the thread polls returns promptly.